Reading or writing a simulator catalogue archive (a device list or an update) fails today with nothing but an empty result. The caller cannot tell whether the bytes were not a property list, the keyed archive refused something, a null device was in the list, or the root was simply the wrong kind of object. That makes bad archives from clients hard to diagnose and impossible to report. Each of these calls should, when it fails, give back an error that says why. Errors that come from the archive layers should reach the caller unchanged.

Right now the four catalogue calls on SimulatorCoding return std::optional. archivedDataWithDevices returns nullopt when archivable() rejects a device. devicesFromArchive and updateFromArchive return nullopt when KeyedUnarchiver::unarchivedObject yields nothing, when itemsOf cannot read the root as a device list, or when the root is not a SimulatorUpdatePtr or holds a null one. The keyed archiver and unarchiver are moving to Result<...> and will carry a KeyedArchiveError or a PropertyListError. Once they do, the optional wrapper here throws those reasons away.

I'll switch the four calls to Result and let the lower errors pass through untouched, so I don't rewrap them. Only the two failures this layer detects itself need codes under a new SimulatorCoding domain: NotArchivable for a null device in the list, and WrongRoot for a root that read fine but is not what the call wants. A single private helper can build those Errors with a localized description. It is tempting to give every failure a SimulatorCoding code, but that would hide the more specific archive reason. Flattening the unarchiver's Result with flatMap keeps its failure and adds mine only when the root type is wrong. For the device list I can use fromOptional around itemsOf. For updates, a value of a different meta type and a null pointer both count as WrongRoot.

Callers such as DeviceInspector currently use the result in an if with a deref. They can adapt by calling .value() for now, which probably yields an optional, and keep the old behaviour. Tests should pin the following. A list holding a null device fails with NotArchivable in this domain. Non-plist bytes surface a PropertyListError domain. An update archive fed to devicesFromArchive fails, and a device-list archive fed to updateFromArchive fails. Which error arrives depends on the unarchiver's allowed-class check, so I'll assert the domain rather than assume WrongRoot. Round trips still succeed.